Importing a parameter file clamps every out-of-range word to the nearer limit. That is only sensible for plain numbers. For coded parameters such as times, dates or switches, the nearer bound means something else entirely and would be written to the controller. Also, a word equal to what the controller already holds is refused if it lies outside the limits, even though the controller itself reported it. Both cases should import sensibly.

Today ImportedWordOf first keeps the controller's value when the limits contradict each other or the file word is not a list option. It then takes the word if it lies within Min..Max. Otherwise it moves the word to the nearer bound, as long as that bound is itself an option. It has no notion of what kind of editor the parameter uses, so a time of 2000 against a maximum of 1439 becomes 1439, which is a different time. I'll pass an IsNumber flag. The caller in btnLoadClick knows the row type and can set it from whether the row is a TfraRegSpinBox. When the flag is false, an out-of-range word keeps the controller's value instead of being held at the bound. I'd rather have the caller say this than infer it from the property's fields.

Separately, a file word equal to Property.Value is taken before any other check, because the controller already accepts that word as valid. The header comments and the TImportedWord kind descriptions need updating to match. Tests should cover a time above the maximum: it keeps the controller's 305 and reports it. They should also cover a file word of 2000 that matches what the controller holds: it is sent back unchanged, with no message.